Two problems occur while a movie is being made or played. Quitting, or anything else that stops the work, throws away a half-written movie without saying so. Graph notifications that arrive while a message box or file chooser is open can also pop a second message on top of the first. The wanted behaviour is an honest warning before a movie in progress is lost, and one message at a time. Any report that arrives while a message is open should be shown after it closes.

At present `OnExit` always asks the same plain question, "本当にReelsmithを終了させますか？". It does not check whether a movie is being written, and on yes it resets the engine, which silently drops a movie in progress. Message boxes go straight through `host.ShowMessage`, and the choosers (`ChoosePictureFolder` and the others) run modally. A graph event such as completion or abort is probably handled reentrantly while one of these is pumping messages. That handler shows its own message on top of the open one. `ShowRunEnded()` also takes no arguments, so callers cannot say which label the bar ends on.

I'll route every modal through one wrapper, `ShowModal`, and one template, `Choose`. Handlers hold a scoped `Busy` guard that counts `busyDepth`. While the count is nonzero, graph events only set `eventsWaiting` and are drained later. When the count returns to zero, or after a modal closes, `HandleWaitingEvents` runs them. A `draining` flag keeps the drain from re-entering itself. I prefer this to a single boolean because handlers nest. `runOn` tracks whether a run was started and has not ended, and `MakingMovie` combines it with the engine and the Making mode. `ConfirmStopMaking` has to re-check after its question closes, because the movie may have finished during the question. `StopRun` and `ShowRunEnded(label, position)` replace the ad-hoc stop code.

Tests should cover three things. An event raised during a box is shown only after that box closes. Quitting while making a movie shows the longer warning. Answering the stop question after the movie has already completed neither stops anything nor shows a second message.